The record-validation code has two spots that are hard to read: the out-of-range date check crams its condition and return onto one long line, and the identity check picks its value with a ternary that mixes std::nullopt with a computed result. Make both clearer without changing any refusal or message.

In fieldRefusal, a date outside earliestDate and latestDate is refused with "is a date before 1970 or after 2200". The condition and the return sit on one overlong line, so I split the return onto its own line. In CloudRecordRecoverable::refusal, `stated` comes from a conditional expression. One branch is std::nullopt, and the other is whatever scalarValue returns. It only works because of the implicit conversion to an optional, and the resulting type is easy to misread. I declare `stated` as an optional PropertyValue and fill it from scalarValue only when the key is not a list. This is plainer than keeping the ternary with an explicit cast. Related code elsewhere is getting the same kind of readability pass, for example a helper renamed to flagIsOn.

The behaviour has to stay the same. A list key still leaves `stated` empty and yields "its <name> is not of the kind <type>". A scalar key whose value fails to convert gives that same refusal. A value that converts is still compared against `expected`. Tests should pin three things. A list key produces the "is not of the kind" refusal. A mismatched name still gives the identity refusal. A date exactly at earliestDate is accepted, while one at latestDate is refused with the unchanged message.